When a network printer's local queue already exists and is ready, `queueFor` still goes on as though the queue needed setting up. It should hand back the existing queue straight away. The code that asks the server for one attribute of a queue is also written out twice, once for the printer name and once for the printer state, and should exist only once.

Right now `askQueueKnown` builds a Get-Printer-Attributes request by hand, asking for "printer-name" with the queue's URI and the CUPS user, inside `CupsPassword::askingOnce`. `askQueueState` in the network-printers code builds the same request for "printer-state". The only difference is the keyword. I'll pull the request out into a shared helper, declared in the header next to `queueUri`, that takes the attribute name and returns the `IppMessage`. The status stays in `cupsLastError` as before. `askQueueKnown` then ignores the message and only reads the status. `askQueueState` keeps the message, because it needs the state value from it. This is better than having `askQueueKnown` ask for "printer-state" itself, since that would mix two questions in one function.

In `queueFor`, a state of `Ready` should return the queue at once. `Failed` still gives `std::nullopt`, and `Missing` still creates a temporary queue. The `Starting` path still needs a look. A test should check that a ready queue comes back unchanged without a new queue being made, and that the not-found status still maps to Unknown and Missing.